When a file name is built from ID3 tag fields, a field that has blanks before its NUL padding, as many taggers write it, keeps those trailing blanks in the name. The name should use the same text the tag editor shows, without surrounding spaces.

The name builder currently trims a field's spaces first and only then cuts it at the first NUL. A title stored as "A song" followed by three blanks and then NULs gives nothing to trim while the NULs are still on the end. Cutting at the NUL afterwards leaves "A song" with trailing blanks in the file name. The tag editor does these steps in the right order, but in its own private helper that applies TrimNull and then TrimSpaces. So the two places disagree about what a field's text is.

Rather than reorder the calls a second time inside the name builder, I want one shared function next to FieldText, ShownFieldText, that cuts at the first NUL and then trims. I will move the editor's load onto it and, probably, point the name builder at it too. The existing NUL-padded case ("AB" followed by NULs) has to keep passing. The test should rename the case and pin down that a blanks-then-NULs title gives exactly "A song", the same string that ShownFieldText(FieldText(...)) returns.